When a descending field has no language, the number of bytes that get complemented is decided inside PrepareDataForIndex, and no other code can find it out. Other code needs the same length so it can match or undo that complement. This length should be available from one place so every user stays consistent.

Today, when languageID is 0 and descending is set, PrepareDataForIndex flips a run of dest starting at the flag byte. The length of that run is worked out inline. For dtString it is GetIndexedSize(field), and for every other type it is that size plus one. The rule is simple but easy to get wrong if copied. Any other code that has to handle the complemented region would have to repeat the string-versus-non-string special case. If that copy drifted, descending keys would compare or decode wrongly.

I'll move the calculation into a function declared in the header beside PrepareDataForIndex and CompareBytes, with a short comment. PrepareDataForIndex will call it, so it flips exactly the same bytes as before. I prefer this to making FlipBuffer or CompareBytes smarter, because those work on raw byte counts and know nothing about fields. Other places that complement or compare descending fields probably still need checking to see whether they should use it. A test should check that the function returns GetIndexedSize for dtString and one more than that for a non-string type. It should also check that descending, language-free keys prepared before and after the change are identical.